Each map view keeps its own selection today, so two views of one level can disagree about what is selected. Undo and redo also need a particular view's engine to put the selection back. And when the level changes somewhere other than that view, its cached objects and picking data are not reliably marked stale. The selection should belong to the document and be shared by every view of it. Undo should restore the selection and edit mode with no view involved. Every view should notice geometry changes however they were made.

Right now CMapEngine owns a std::vector<CMapSelItem> m_Selection. It also defines EditMode and CMapSelItem itself and tells the outside world about events through MapNotifications. Besides m_Invalidate, that struct carries m_StoreEdits, m_SelectionChanged and m_Modified. So the engine decides when the properties pane stores what was typed, when panes reload and when the level counts as modified. The undo snapshot is captured from and restored into an engine, and the Qt document's runEdit, beginEdit, undo and redo all take a CMapEngine&. All of that follows from the selection living in one view's engine.

I'll move the selection, together with the EditMode enum and CMapSelItem, into the core document under its new document/ include path. Snapshots can then capture and restore the level, selection and mode straight from the document. The edit mode has to travel with the selection because what a CMapSelItem means depends on it. The engine keeps a reference to the document's vector rather than a copy. That way the existing selection code in the engine works unchanged and every view reads the same entries. I could keep a vector per engine and sync them through m_SelectionChanged, but that duplicates state and brings ordering problems for little gain. The store-edits and selection-changed callbacks move to document notifiers. m_Modified goes away because changes run through the document's own change funnel. MapNotifications keeps only m_Invalidate, which really is the engine talking to its view.

The engine's m_bObjectsDirty and m_bGeometryDirty caches used to be marked by whoever restored a snapshot through the engine; the old test checked objectsDirty after Restore. With restore no longer touching engines, each engine needs its own watch. I'll hold a Notifier<>::Connection to the document's geometry notification that sets both flags. The connection probably disconnects when it is destroyed, which ties the subscription to the engine's lifetime. Because the engine now holds a reference member and a subscription that captures this, I'll delete the copy constructor and copy assignment.

Edge cases: another view can delete items, leaving selection indices that point past the end. I need to check that the engine's selection handling still copes with that. Undo must bring back both the selection and m_nMode. Callers that set the removed notification members have to move to the document's notifiers. Includes of model/CMorviDoc.h and mapedit/LevelSnapshot.h need updating. MorviDocument loses its engine parameters.

Tests should pin down several things. Restore returns the level, the selection and the mode to what was captured. RestoreLevel leaves later snapshots independent. Two engines on one document see the same selection. A geometry change made through the document marks an engine's caches stale.